Opening an archive has two problems today. When an add was interrupted, for example by a kill part-way through, the open does not roll back the unfinished add, so the archive can list garbage until some other operation recovers it. Also, when the directory walk ends on an empty record that carries no usable original-size text, the conversion error ends the open as a silent success with no rows, when it should be treated as an empty archive. Opening should restore an interrupted archive first, and should report an empty archive reliably in both cases.

In KvlOpen the totals are reset and the list is cleared, then KvlValid runs directly. A journal left behind by an add that did not finish is not rolled back here. The kill test currently calls KvlRecoverJournal itself before KvlOpen. I want the open to do that first: call KvlRecoverJournal(FileName) right after ClearList, and if it fails, go through accessFailure, as a failed validation does, instead of listing a half-written archive. The kill test then should only call KvlOpen and check afterwards that the journal file is gone.

In listEntries, each used or empty record's originalSize text goes through vb::clng and listentry::RatioOf before the empty-record test. An empty record read past the end of the file, from a directory position beyond the end or from stray zero bytes after the last record, has no numeric original size. clng throws there, and that error replaces the "empty archive" result with a silent empty success. I want the empty-record test to come before the conversion, so the function returns false whether or not the text parses. I don't want to drop the totals entirely, though. Today an empty record whose ratio can be computed still adds its sizes to TotalPackedSize and TotalOriginalSize before the return. To keep that, a small helper tries the same clng and RatioOf steps, adds both sizes only if they succeed, and swallows vb::Error otherwise. Used records keep the current path unchanged, so their errors still propagate.

Tests should pin down three cases: an archive whose directory points past the end is reported as empty rather than as an open with no rows, an empty record with a valid size still counts in the totals, and a killed add is rolled back by a plain open. Other files are also moving their exclusive-create logic into kvlsupport::CreateFreshFile. That change is separate from this file, but it has the same aim of not building on stale scratch state.